The interface heat-flow listing (IntFlowsText) shows flows computed from the field held in memory, even after the problem has been edited since that field was solved. Nothing says so. The listing should warn the reader when its flows belong to an older field, as other result reports are being made to do.

IntFlowsText builds its lines from the field the last run left behind. When no flows are available it ends with LangMenuText(774). Otherwise it pushes the heading LangMenuText(773) and the unit row, in W/m² or W/m depending on perMetre. No check in IntFlowsText compares that field with the current input. If the person changes a boundary condition, or any other input, after the run, the printed flows still come out as if they were current.

The boundary-flow report already gives this kind of notice, and it is moving to a single helper for it. That helper returns an empty string when the field matches the input. When it doesn't, it returns a sentence saying the named quantity belongs to a field solved either with other boundary conditions or before the last change of the problem. I'll call it with "flows" and put its line in front of the heading. That way the warning sits above the numbers, and its text stays the same across reports.

The early-return path with message 774 has no flows to qualify, so it gets no warning. A test should cover three cases: no warning line when the field is current, the "before the last change" line after a change has been marked, and the boundary-condition text when the types differ.